When a link or clipboard item is pasted in front of a single button on the toolbar, or a single button is deleted, the caller has no way to tell whether the single-button files were actually rewritten. If the write is refused or fails, or if the named button is not on the strip at all, the edit still goes on as if it worked. A web link that cannot be stored this way should be reported once, and the dialog should come back with what was typed, the same as for menu items.

Today DeletePasteSB is void. It refuses an over-long clipboard path with a message box and returns early. Otherwise it rebuilds the strip's records through stripRecords, either putting the clip in front of dFName's button or leaving that button out, and hands them to writeSingleButtons, whose result it drops. Callers on the EditHost side therefore cannot tell a real write from a refusal or a failure. They probably go on to refresh and close the dialog even after the failure box has been shown. That is the reason the paste-a-link case cannot come back with the typed text.

I'll make DeletePasteSB return bool: false on the path-length refusal, and otherwise writeSingleButtons' result combined with whether dFName was found on the strip. To learn that, stripRecords gets an optional bool *found, defaulting to nullptr so the other callers are untouched. It is set the first time a file matches, compared case-insensitively. I could compare records before and after instead, but a missing button can still yield an identical set, so an explicit flag is clearer. When the button isn't found, the set is still written back as the strip shows it, but I report false, because the requested change did not happen. The found flag is only ever set to true, never cleared by stripRecords, so DeletePasteSB starts it at false.

The EditHost interface, ProgramHost's forwarder and every test host (RecordingToolbar, QuietEditHost, RecordingEditHost, RecordingHost) need the new signature. Stubs return true, as if the write went through. The callers of EditHost::DeletePasteSB still need a look so they actually act on false. A test should paste a web link in front of a single button on a real toolbar while the BMENU001.BTN write fails. It should check that exactly one box tells the failure and that the dialog returns with the typed text. Then, once writing works, OK should store First, Typed, Second and ask for DoSingleButtons once.